Rendering a file's report is slower than it needs to be on a machine with spare cores. Decoding already runs ahead on its own thread. The analysis loop still does everything else serially on one thread: the loudness measurement and the sample statistics, then the processor and its meters. The loudness and sample figures depend only on the file's raw frames, not on anything the processor does. They should be computed concurrently with the rest, so that a render costs closer to its slowest part than to the sum of its parts. The figures themselves must not change.

Today `play` reads blocks from a `ReadAhead` on the calling thread. For each block it feeds `played.loudness` and `played.samples` first, then the recent-frames window, the processor and its meters, and reports progress. Loudness and the samples' statistics only consume the unprocessed frames, which makes them the natural piece to move off the main loop. The obstacle is that `ReadAhead` hands each frame out once. Two consumers would split the stream rather than each seeing all of it, and copying every block into a second queue by hand would add buffering on the hot path.

So I am making `ReadAhead` support several readers. Each reader keeps its own position and end flag, and a chunk is refilled only after every reader has moved past it. This reuses the existing chunk ring instead of adding a queue beside it. Here I construct it with two readers. The processor stays reader 0 on this thread. A new thread is reader 1: it reads into its own buffer of `options.block` frames, trims to the count, and adds to loudness and samples until read returns 0. I join it after the main loop, before anything uses `played`'s figures.

Both threads must run to the end. If either stopped early, the other would stall waiting for a chunk to be released. The new thread's buffer has to be resized back to full size on each pass, because it is trimmed to a short count at the end. Loudness and samples must not touch anything the main thread touches. The `ReadAhead` test should check that every reader gets every frame once, whole and in order, with uneven block sizes, and that the end comes at the source's end. It should run under ThreadSanitizer.